When a supplier is deleted in the supplier window and the database refuses, the refusal is silently swallowed. This includes the case where another workstation has already changed or deleted that supplier. The user is never told that the deletion did not happen. The window should report that conflict, keep ignoring other refusals, and leave the row as it is when the delete fails.

Today CmdDelete_Click runs rs.Delete() inside a vb::ResumeNext span. Every error is discarded, and the code then moves to the next or last supplier as if the delete had worked. A concurrency refusal from another workstation therefore looks like success. I will take rs.Delete() out of the span and put it in its own try/catch. In the catch I hand the error to ConflitPoste::Signaler with the label "Le fournisseur", and then return early, so the navigation only runs after a real deletion. Signaler presumably tells the user only about the other-workstation case and stays quiet otherwise. That matches what FenFamille and FenBadgeMaintenance now do, rather than reimplementing the check here. The navigation after a delete stays under ResumeNext as before.

While I'm in this file, Enregistrer's hand-rolled CancelUpdate try/catch becomes ado::CancelPendingEdit(rs), like the other windows. That needs the new includes. A test should pin down three things: a conflicting delete shows the message and leaves the position unchanged, an ordinary refusal stays silent, and a successful delete still moves on.